During the tutorial's first ship combat, the screen gives the player no guidance. When a step ends or begins, the combat screen reports that this part is not built yet, and the tutorial's message panel and arrow never appear. A new player is told nothing about firing missiles, using Discipline or ECM, firing guns or ending the turn. The fight should show each step's text and point an arrow at the control that step asks for. Cancelling the tutorial should hide that guidance. The step that asks for the end of the second turn should make sense, because that turn really is over.

At present ShipCombatUi::EndTutorialStep only calls ScreenNotBuiltYet with the step number. ShowShipCombatTutorialStep does the same. HideShipCombatTutorial is an empty function. BeginTutorialStep already forwards to rules_, so the tutorial's state machine runs, but the combat screen never draws anything for it. EndTutorialStep should forward to rules_ in the same way, so that step endings are recorded just like beginnings.

For the display I want the combat screen to own its guidance, a TutorialPanel and a TutorialArrow built on the form. The free functions then call into the current ShipCombat when it exists, and do nothing when it doesn't. ShowTutorialStep takes the step's two texts from rules::DescribeTutorialStep. It takes the placement from BuildCombatTutorialView, which says where the panel goes and which control the arrow names. I keep that lookup in the view builder rather than hard-coding positions in the screen, so it can be tested without a form. The minimised panel sits at a fixed spot above the arena, 267 and 101. The arrow goes to the right of the end-turn button and above any ability button. When the view names no control, as in the final step 19 or when the ship has no Discipline button, the arrow stops rather than pointing at nothing. HideTutorial hides the panel and stops the arrow.

There is a gameplay wrinkle. Step 18 asks the player to end the turn, but the volley at step 17 may leave action points. In FireGuns, at step 17 during the tutorial, I set the player's points to zero and refresh the action point bar before beginning step 18.

Tests should pin down several things. The view builder should map steps 13 to 19 to the right arrow target and panel top, and step 14 should give no arrow when slot 5 holds nothing. The volley at step 17 should leave zero points and log the end of step 17 and the start of step 18, while a normal volley costs only its price. A full on-screen run should press each arrowed control from step 13 through 19 and check the arrow's position. It should then cancel the tutorial and see both the panel and the arrow hidden.